The EIS serving on the event loop takes orders but ignores most of them. When a RemoteDesktop session asks for an EIS socket, the socket is opened and then just closed. Input-capture orders to set barriers, enable or disable capture, or release captured input do nothing. Ending a session does not tell a connected client that its session closed. Portal clients need a working EIS connection for the devices they were granted, and input capture needs to follow the orders it receives. When a session ends, the client should be told that the session is over.

Right now `Orders` carries out only part of what it is sent. `carry_out` for `order::Open`, `order::Barriers`, `order::Enable` and `order::Release` are empty bodies. A comment says the client connections will handle these later, and that an opened socket is closed. `order::End` does two things. It lets go of any remote-desktop emulation session, and it pulls the client's record out of the served table and runs `input.let_go()`. It never speaks to the client. `Emulate` and `Keysym` already work through `around_`, which is a plain `Surroundings` held by value.

The other half now exists. `Served` has an optional `capture` and a connection. A `clients` module opens and flushes connections. The RemoteDesktop portal sends `order::Open` with a nonblocking socket end. The seat's input path can offer requests to a capture. The orders just have to be wired through. For `Open`, I take the served table and hand the loop, the surroundings, the table holder and the order to `clients::open`. Opening registers a source on the loop, so `Orders` needs to hold an `EventLoop&`. The callbacks that connection installs will outlive any single order. That is why I change `around_` to a `shared_ptr<const Surroundings>`, so clients can share it instead of copying it or pointing into `Orders`. `Keysym` and `emulate_for` only change from `.` to `->`.

The three capture orders share one shape. Look the id up in the taken table, ignore it if the id is absent or the record has no `capture`, apply a change, and flush if the client is connected. I write this once as a small template that takes the change as a lambda, rather than repeating the lookup three times. A capture order aimed at a remote-desktop client, or at an id already ended, is dropped quietly. Neither is an error, because ordering between the portal thread and the loop can race with `End`.

Barriers replace the capture's barrier list. `Enable` sets `enabled`. When it turns capture off, it also calls `clients::stop_capturing`, so a client that is capturing right now gives the input back instead of holding it until a release. `Release` only stops capturing. Flushing after each change matters because the connection probably buffers outgoing events. Without the flush the client would not hear about a stop until some unrelated traffic arrived.

For `End`, I keep the existing rule that the table goes back before anything runs. The comment already warns that the seat's input path may read the table while these requests run. Once the record is extracted and the table released, I return early if there is no client. Otherwise, if it is connected, I send a disconnect with `DisconnectReason::Disconnected` and "the session closed", then flush. A failed flush is only logged at debug. The client may already be gone, and the session is ending regardless, so there is nothing to recover. `input.let_go()` still runs afterwards so held keys and buttons are released. `serve` has to pass `loop` into the `Orders` constructor.

For tests, the fixture is moving into a shared EIS fixture so that real client tests can reuse it. The existing order tests should still pass unchanged. New tests should cover three things. An opened remote-desktop client receives the disconnect when its session ends, and its held input is still let go with the table free. Capture orders to unknown or non-capture ids change nothing. Disabling or releasing capture stops a capture that is active and reaches the client without further traffic.